A worker that takes a Script job and finds it must run a program cannot send that job back to the queue to wait for a program slot. The connection state table forbids Script going to Queued. Such jobs should be able to return to the queue. The note on a client's cut-short input should also say plainly that an unfinished head is no request and the connection closes.

Today the Script row of CONNECTION_TABLE allows moves only to Program, Abandoned and the ANSWERED states. So a job a worker routes to a program has no legal way back to Queued, where it would wait its turn for a program slot. The fix is to add Queued to Script's allowed moves. I considered keeping the job on the worker until a slot frees, but that ties up a worker while it waits. The queue already holds jobs that wait. The claim logic in enter() must change with this. It currently claims a program only when the old state lacked HOLDS_PROGRAM, and Script already holds it. It should claim whenever the job needs a program and has no programClaim yet, so a claim already made is not taken twice. A backToQueue flag reset in startConnection probably marks these jobs. The existing test that expects Script to Queued to be refused flips to expect it allowed.

Separately, receiveHead now returns Closed whenever the client ends its input before the empty line, even after some lines arrived. Before, such a head was answered. So the comment on EndOfInput::EndsRequest should say that a cut-short head means no request came and the connection closes. It should no longer suggest that what came is answered, or mention the body.